When a step fails partway through an export, the enumeration handles it opened are never released. The property enumeration in readDeviceProperty and the device enumeration in tsConnect both leak this way. Every handle an export opens should be released even when it fails, and the caller should still get the failure's own error code.

At present readDeviceProperty resets a device property enumeration, steps through it with CDEnumDevicePropertyNext until it reaches the wanted id, and reads the data. It calls CDEnumDevicePropertyRelease only at the end. Since check throws on any error, a failed Next or a failed CDGetDevicePropertyData skips the release. tsConnect works the same way: a failing CDEnumDeviceNext leaves the device enumeration open. The same pattern shows up in the other exports too.

I will use the shared Opened guard in the common header and wrap each handle right after its reset succeeds. On the normal path, release() runs the release through check, so a release error is still reported. On a failure path, the destructor releases quietly, so the status keeps the code of the original failure. A try/catch around each body would work as well, but repeating it in every export is noisy. In tsConnect the guard has to release before CDOpenSource, which keeps the existing order. A test should force Next to fail and check that the release is still called and that the original error code is returned.